When a JMF file is cut short in its header, the ParseError that results points at the catch site in the reader, not at the place in the code where the end of data was actually hit. That makes such errors harder to trace. Rethrown parse errors should keep the code location of the original failure. The JMF reader's constructors should also take the level's textures the same way the other readers now do.

In JmfReader::parse, readheader is wrapped so that an EndOfFileException becomes a ParseError. The message is rebuilt through reader.describe with the remaining byte count and the position. But the caught exception is unnamed and only the new text is passed on. The new ParseError therefore records its own construction point as its location. The other readers are being brought in line: at_line in the MAP reader, the OBJ parser's fail, and RmfReader::readface all now pass error.where() along when they rethrow. So I name the caught exception and hand error.where() to ParseError as a second argument. That probably needs EndOfFileException to expose where() as the other errors do, which I still need to check. The message text and the later call to readentities stay as they are.

BaseReader now takes LevelTextures by value instead of const TextureSearch&. Both JmfReader constructors, the file one and the byte-span one, switch to LevelTextures and move it into the base class. The header declaring them and every caller must change to match. A test should cut a JMF short inside the header, confirm it still throws ParseError with the same message, and check that where() names the reading code rather than the catch in parse.